When the playlist window is docked onto the right edge of the video window, it always comes back at the width it had while floating. It ignores the strip the video window offers for it. The docked playlist should take the width of the area it was dropped into, so docking looks as expected. The divider beside it should also act as a real, draggable splitter.

In FormEndDock, once the playlist has landed on DockHost, I set alRight and then call SetBounds with FFloatingBounds.Width(). Whatever strip the video window proposed is thrown away, and the playlist reappears at its floating width. I want to use DockRect().Width() when it is positive. When it is zero or negative, which is probably the case if no dock rect was recorded, I fall back to FFloatingBounds.Width(), so a missing rect never gives a zero-width panel. Only the width changes. The left coordinate is still DockHost->ClientRect().Width() and the height is still Height().

On the video form, Splitter3 is currently a plain TPanel. I'm making it a TSplitter and wiring OnMoved to Splitter3Moved, which probably needs a look to see how it records the new width. A test should dock with a dock rect of known width and check the resulting Width(). It should also cover the zero-width case falling back to the floating width.